The message box runs its own modal loop: it disables the owner, pumps messages, and re-enables the owner when done. Other modal dialogs now on the way, such as the open-file dialog, need the same behaviour. We want one shared modal loop for all of them. The message box should keep working as it does now, including owner disabling, keyboard handling, and the fallback answer when waiting fails.

Right now RunBox handles the whole modal cycle itself. It checks whether the owner is enabled and, if so, disables it. Then it loops on PeekMessageA while the state is not done and the box still exists. Each message goes first to HandleKey, then, if HandleKey returns false, to TranslateMessage and DispatchMessageA. If WaitMessage returns false, RunBox sets the result to UserMessageBoxDismissAnswer(type) and breaks out. At the end it re-enables the owner. A second modal dialog would need all of this copied, so I'm moving it into a shared UserRunModalLoop in a new ModalLoop header. That function takes the dialog, the owner, a pre-dispatch filter and a done predicate. It returns false when the loop ends without the predicate being satisfied, for example when waiting fails. RunBox can then apply the dismiss answer only in that case, which keeps the error path the same.

The owner's enable and disable handling now has to live inside the loop helper. I still need to confirm it only re-enables an owner that was enabled before. I'll also check whether a box destroyed from outside counts as a failure, because the old loop simply exited with whatever result was already stored. After the loop, RunBox still calls DestroyWindow and reactivates the owner. It also reads the result directly from the state. The existing test that a real message box disables its owner should keep passing.